The helper that reads each value of a "countries/cities/generals/consorts" count answer has a generic name. Its name does not say that it follows answer-reading rules, such as skipping blanks between characters. It should be renamed so the name reflects that purpose, with behaviour unchanged.

Today `LeadingNumber` is declared in the header next to `ParseCountAnswer`, and `ParseCountAnswer` calls it on each of the four parts. Each value must satisfy v >= 1 and v <= the part's high limit before `std::nearbyint` rounds it. The header comment describes rules that are specific to answer text: blanks between a number's characters are skipped, and hexadecimal, infinity and NaN are rejected, giving 0. "Leading number" sounds like a general text utility. Someone adding another parser, probably for the country forms now being registered, could reuse it expecting plain strtod-like behaviour, or define a clashing helper. Naming it after count answers keeps it tied to that use.

This is a pure rename, so the body and doc comment stay as they are. I need to search the project for any other caller of `LeadingNumber` and update the declaration and every use together. Tests should confirm the behaviour is unchanged. Per the header comment, 0.6 and 80.4 are still refused. A text with no leading number yields 0 and so gets the part's refusal. Blanks inside a number are still skipped.